Each window draws its own title strip with a close button. The window manager's frame already shows the same title and a close button, so both appear twice. The strip also takes up space at the top of every form.

Drop the drawn strip and rely on the native frame for the title and for closing. Controls should sit where the strip used to be. The meter library should stay loaded, but OK should no longer hold a connection object for the whole run. The chosen port number should be recorded on its own.

When the port list opens, the preselected last port should also be highlighted in the list.

Right now `Form1` builds a `TitleStrip` (`xpForm1_`) across the top 450 twips. It puts a `Command3` close button on that strip, and the tests check the strip's title and the button's tooltip ("关闭" in Chinese). The window title is set to "Plandex V1.25" as well, so the same text appears twice and there are two ways to close the window. `Form2` has the same strip and its own `Command10` close button.

On the meter side, `createMeterConnection` loads the library, creates a connection and keeps both for the whole program. It also installs a yield hook that processes events between packets. The OK test reaches into `MeterConnection()->get_PortDevice` to read the port.

For the windows, I am removing the strip rather than hiding it. Its height then goes back to the form: `WindowHeight` drops from 3135 to 2685, and every control moves up by the 450-twip strip height. In the tests, every check on the strip title becomes a check on `windowTitle()`, and the tooltip check goes away because there is no drawn button anymore. The cancel/close test now calls `form->close()`, which is what the frame's close button would do.

The `Form2` tests need the same treatment. There, I also want to confirm that `Command10` no longer exists and that the grid starts 630 twips down with no strip above it.

For the meter, keeping a long-lived connection is the thing I want to stop. The process now keeps only the library and a port number, defaulting to 1. Choosing a port stores the number. If the library is present, it opens a short-lived connection, puts the port and reads back what the object actually took. If that throws a `LoadError`, the number stays as chosen. OK probably routes through this step; I still need to confirm that in the click handler.

The test can then stop depending on a connection object. It asserts that the library loaded (`meterLibrary()` is non-null) and that the recorded port is 3 after choosing "COM3 (/dev/zero)". The baud rate is still ignored. I need to check whether removing the yield hook affects how the progress timer repaints during transfers, and whether Form2 reads the port through the new accessor.

The last concern is the port combo. It is editable, and setting only its text can leave `currentIndex` unset, so the dropdown would open without highlighting the preselected entry. I am pinning that down by asserting that `currentIndex` equals the last listed index, alongside the existing `currentText` check. The preselection code probably needs to set the index rather than just the text.